The test sources are not consistently formatted. In the burn status window test, include lines are out of alphabetical order, and one long QCOMPARE breaks its arguments differently from the project's formatter. The tests should match the formatter's output, so formatting checks pass and diffs stay clean.

In the burn status window test, the includes lead with "widgets/globalpictures.h", ahead of "dialogs/burnstatuswindow.h", and "widgets/cresizecanvas.h" sits between two dialog headers. A sorting formatter would put both widget headers after "settings/xmlmodule.h", with cresizecanvas before globalpictures. The long-message QCOMPARE in the abort path keeps its first argument on the opening line. The formatter instead wants both arguments moved onto their own lines, because the string literal is too wide. Other test files show the same kinds of drift: include order, brace placement, and spacing inside braces. So the fix is to run the formatter, not to hand-edit these files one at a time.

This is purely a layout change. The asserted message text, the QSize(390, 137) check, and the answered() comparison stay exactly the same. No header moves change behaviour, provided the headers do not depend on include order; that is worth a quick build to confirm. The test should behave identically after the change, and a formatting check should then report nothing for it.